The dense test adjuster still needs window fields to run, and its choice of side-correction unit is borrowed from a switch in the production condition builder. Tests should run the dense path with no window, and choose millimetres or the old metres scheme themselves, defaulting to millimetres.

Right now denseAdjust takes a WindowFields so it can mirror the program and show 1/px and 1/py in Text22 and Text23. That is why this header pulls in input/job_io.h. The side unit it relies on is a SideUnit enum declared next to formConditions, and formConditions takes it as a parameter. Production is dropping both. The solve is splitting into solveWeightReciprocalX, solveWeightReciprocalY and solveCorrelates, none of which touch fields. formConditions becomes fixed at millimetresPerMetre. So the enum has no home in production, and the fields have no reason to be in the test path.

I am moving SideUnit into the testing namespace and giving denseAdjust a unit argument that defaults to millimetres. I am dropping the fields argument and the job_io include. Since formConditions no longer scales by unit, the dense implementation probably has to apply the metres scaling on its own side coefficients; that needs a look. Every caller that passed fields must be updated. Tests should pin two things. First, the millimetres default agrees with the production solves on invPx, invPy and the correlates. Second, metres gives the sides a weight a million times smaller.